Long work on the whole term, such as printing the timetable, cannot be stopped once it has started. While it runs and yields turns to the event loop, the clerk's clicks and keys can reach other windows and start a command against half-made state. The progress window should offer a way to stop (a button, and Esc) and keep other input away while the work runs.

Today frmmsg shows its label and progress bars, and letEventLoopRun simply calls QCoreApplication::processEvents at every turn. Nothing in it lets the clerk interrupt the work, and nothing stops input from reaching the rest of the program meanwhile. The Progress interface is gaining offerStop, stopAsked and a quieter kind of turn, yieldWithoutInput. The window is the real implementation of all three. For turns taken before the window shows, I pass QEventLoop::ExcludeUserInputEvents, so painting and timers still run but input waits.

In offerStop I make the frame ApplicationModal instead of trying to disable other windows one by one. That way, once it is shown, clicks and keys reach only it. I add a 停止 button aligned to the right edge of the main bar and give it Qt::NoFocus, so Esc is handled by the frame's keyPressEvent, which clicks the button. Clicking sets m_stopAsked and disables the button, so a second press does nothing new. offerStop returns early if the button already exists. In show, I call activateWindow only when stopping is offered, so Esc reaches the frame. Other keys still go to QFrame. The header needs the member, the getter and the overrides, and the recorder mirrors quiet yields and "stop offered". Tests should pin down three things: no quiet yields after show and no ordinary yields before it; stop being seen at the yield it is asked; and, for the real window, the button and Esc setting stopAsked.